The parameter file tests only round-trip a few small hand-picked values such as "1" or "5". Nothing checks that every field width and sign (16- and 32-bit, signed and unsigned) survives export and import, including the extreme values and arbitrary values between them, or that an import counts each such value as changed. That matters more now that reading rejects files that might contain serialized values. A failure must report enough to reproduce it. Separately, the garbage fixture in the compare test is built with a length longer than its literal, so it reads past the string.

Today the import and export tests set a handful of small values through the table and compare strings, for example checking that the first value comes back as "5". ParamFile::write, ParamFile::read and ParamFile::apply are never tested against the ranges the fields can hold: 0 to 65535, -32768 to 32767, 0 to 4294967295 and -2147483648 to 2147483647. A value at one of those limits could be clipped, refused or misread, and no test would catch it. The read path is also gaining a pre-check that turns away any file containing an '@' or a backslash followed by 'x' or an octal digit. I want proof that ordinary exported numbers never trip that check.

My plan is to build a Definitions with funcCodeVersion "V1.1" and four groups of 40 records, one group per width and sign kind. In each group, record 0 holds the low limit, record 1 the high limit, and the rest hold random values drawn across the whole span. For 32-bit unsigned the span plus one fits in a quint64, so taking generate64() modulo it is fine, and the slight modulo bias does not matter here. The record indices are zero-padded as P%02d_%02d, so they stay unique and look like real keys. A fixed data-driven table would be simpler, but it only covers the values I think of. A purely random test could miss the limits. Pinning the limits and randomising the rest covers both cases. The seed comes from the global generator and goes into the failure messages for refused and mismatched values, so a bad run can be replayed.

For the import side I copy the definitions and put an "x" in front of every current value, so each one is guaranteed to differ from what the file holds. Applying the file to that copy must leave the refused list empty and report exactly 160 changes (4 groups × 40 records). Then every parameter, looked up with findParam, must hold exactly the string that was exported. Comparing strings, not parsed numbers, also catches formatting drift such as a lost minus sign or a change of radix. Exported values are only digits and possibly a leading '-', so the serialized-value guard should not reject the file. If the writer ever escapes something unexpectedly, this test will show it as an empty import, and the refused list goes into the message together with the seed.

One existing test needs fixing too. The compare test writes a garbage reference file from the literal "\xFF\xFE[[[=\n\0\0\0" with an explicit length of 12. That literal is 10 bytes: two high bytes, three brackets, '=', a newline and three NULs. A length of 12 therefore reads past the end of the string. I set the length to 10, which keeps the embedded NULs that make the file garbage but stops the out-of-bounds read. The test's expectation stays the same: garbage and an unreadable file still read as empty.

Nothing outside the tests has to change for this. The new test needs QRandomGenerator included. It should pin down the refused list, the changed count, and an exact value match for every record, including both limits of every kind.